The start window's status bar shows which HIS database server and database we are connected to, but not whether that connection is encrypted. Users and IT cannot tell at a glance whether the link to the HIS database uses TLS. The status bar should show a lock beside the server panel, with a tooltip that says whether the connection is encrypted.

Today setUpForm adds eight panels to StatusBar1, with the last one stretching. showConnectionPanels fills panel 1 with host/db and panel 5 with the computer name and address. Nothing reflects the TLS state of DSDBConnection. I want a tlsLock label in the form, placed right after panel 1 so it sits beside the server it describes. The loop therefore needs braces, and the lock goes in when i == 1. I'll keep the lock's drawing in a shared helper, showConnectionLock, which takes the label, whether the connection is open, and its tls() state. That keeps pixmap and tooltip choices out of the form, and other windows could probably reuse it. Passing isOpen matters because a closed connection should not be shown as either encrypted or unencrypted.

The lock is refreshed in showConnectionPanels, so it updates together with the server text. The start-up test should check that the lock has a non-null pixmap. Against a test server that offers no TLS, it should also check the exact bilingual "not encrypted" tooltip.